The wow-and-flutter meter always measures the whole recording. Real test tapes often start with a leader, a splice or a swing of a different size before the steady tone, and these spoil the figures. Today the only way around that is to cut the file by hand before metering. Users want to tell the meter to measure only a stretch of the file, given as `--from` and `--to` in seconds from the start. The stretch should appear in both the text and JSON output. Bad or backwards bounds, or a stretch outside the file or too short to measure, should be clear errors.

Right now `ParseMeterOption` accepts `--carrier`, `--channel`, `--meter-csv`, `--meter-png`, `--meter-report`, `--meter-paper` and `--nominal`. The settings have no notion of a window, so `RunMeter` reads the whole file. I'll add `--from` and `--to` to that same parser, next to `--nominal`, so they also set `optionsSeen`. That way a bare `--from 1` without `--meter` is rejected the same way the other meter options are. I'll store them as `fromSeconds` and `toSeconds` on `MeterSettings`, so library callers get the same feature.

Validation happens at parse time. The value must be a number, not negative and not above 1e9. `--to` may not be 0, since 0 is left to mean "to the end". If a `--to` is set and is at or before `--from`, the error is "--to must come after --from". That check runs after whichever value comes second, so both orders of the two options fail.

Errors that depend on the file can only come from `RunMeter`. A stretch past the file's end should say it lies outside the file and give the file's length. A stretch too short should say it needs at least 2 seconds. Both should leave stdout empty and exit with 1. `MeterResult` gains an optional `stretch` pair. `DescribeMeterResult` writes it into the JSON between "standard" and "channels", rounded, and adds a "Meter stretch (s): a to b" line with three decimals. When only `--from` is given, the end it reports is the file's end, 6.000 for the mono test file.

The CLI tests should pin down several things: the usage errors for each bad value and both orderings, the JSON key order, the stretch values, that `seconds` equals the stretch length, the text line, and the two file-dependent messages. The real-signal test should show that metering from 10 s reads within 1 % of the same file cut at 10 s. Its signal has a splice and a larger swing before that point, so it also shows the earlier part is truly left out.